The material table on the schedule sheet mixes bases without saying so. Concrete and formwork are given per metre of wall, but the steel rows give the whole wall's mass copied from the mass table. The base rows are also counted over the whole wall. A reader cannot tell which figures to multiply by the length, and totals get misread. Each table, and each row where it matters, should state what its quantities count over. The steel should be given per metre, rounded like every other printed number, with the whole-wall mass still visible beside it. The quantities CSV should carry the same basis.

Today the material table prints concrete and formwork per metre of wall. The base area is computed over the whole length, from the left length plus the right length, with remarks of "t=10cm" and "t=20cm". The steel rows show the sums of the mass table's printed row masses, which cover the whole wall. So one table carries per-metre figures next to whole-wall ones with nothing to tell them apart. The schedule and the mass table count the whole wall too, but they also do not say so. The sheet test `SteelTotalsAreTheSumsOfThePrintedRowMasses` currently requires the material table's steel to equal those whole-wall sums, so it encodes the mismatch.

I want every table to name its basis. The schedule and the mass table each get a note "(延長 Xm当たり)" with the wall length in metres to one decimal, so 7350 mm reads 7.4. The material table's header says "(1m当たり)". The steel rows become per metre, with the whole-wall mass moved into the remarks column as "全延長 …" so the mass table can still be reconciled. The base rows are whole-wall quantities, so their remarks get the same "全延長" prefix. The same basis strings go into the printed tables. The CSV writer appends a basis column to each row of the schedule and mass blocks. Material rows carry their own basis as the last cell, because the rows differ.

The obvious way to do the division is kg / (mm / 1000) in double and then let the fixed formatter round it. That goes wrong on exact halves. For example, 483.375 kg over 10 m is 48.3375, which is stored as 48.33749… and would print 48.337, while every other printed number rounds halves away from zero. The whole-wall masses are sums of printed values, so they are whole grams. I round to grams and do the division in integers: 1000·grams over the millimetres. A remainder of at least half rounds up. This is exact for any whole-millimetre length. For any other length, or an absurdly large mass, it falls back to the plain division. The reader refuses a wall with no length, so there is always a divisor, but the guard still requires length ≥ 1.

Edge cases: sizes with no steel still print "0.000" with an empty remark, not "全延長 0.000". Notes show a rounded length, so a 7.35 m wall says 7.4 while the division uses 7350 mm exactly. The per-metre value times the length then differs from the whole mass by at most half a gram per metre times the length. That is the honest tolerance, and a test can assert it.

In this test file, the steel-totals test should check each steel row as a pair. The quantity must equal round(round(kg·1000)·1000/mm)/1000, formatted 5.3. The remark must be "全延長 " plus the whole mass. The per-metre value times the length must stay within the rounding bound of the whole mass. The ordering test's last entity becomes "全延長 t=20cm". It also needs `<cmath>` and the Shift-JIS literal header.

A new test should pin the notes by position for a level 10 m wall and for 2600 + 4750 mm. The notes should read 10.0 and 7.4. D16 should read 37.224 and 50.645, the totals 85.562 and 116.411, and the base " 20.0" and " 14.7". The whole-wall remarks must stay the same in both cases. The test should also confirm that the printed basis strings match what is drawn, including the last material row's basis. The material-table unit tests elsewhere need their expectations moved to per-metre values, with a half-gram case to lock the rounding.